Most of the .xls workbook tests only run when LibreOffice is installed. They build their input workbooks by converting a CSV at test time, and without LibreOffice they skip. On a machine or CI runner without it, the reader and writer go effectively untested. The tests should instead read workbooks committed to the repository, one from LibreOffice and one from Gnumeric, so they run everywhere. Fresh conversions by whatever office programs are installed should still be checked on top of that. The cross-checks that need LibreOffice or xlrd should be kept where those tools are present.

Today each workbook test begins with MakeFixture, which asks LibreOffice to turn a CSV into an .xls. If that returns empty, the test calls GTEST_SKIP. The cell-for-cell test then adds a Gnumeric re-save when Gnumeric is present. The save test and the long-strings test open their own LibreOffice output. The column-format test skips unless both LibreOffice and xlrd are there. So without LibreOffice almost nothing in this file exercises the parser. The hostile-input test in another file depends on LibreOffice in the same way. I intend to move all of these onto workbooks committed under tests/xls/fixtures, reached through a QV_XLS_FIXTURES path the build defines, with a small Fixture(name) helper to join the path.

For the cell-for-cell test I want the committed LibreOffice and Gnumeric files to run always. Fresh conversions get appended only when LibreOffice (and then Gnumeric) can produce them. The old code told the two producers apart by comparing the path to lo. That no longer works once there are two LibreOffice-made files. So each source will carry two facts: whether its producer recalculated before saving, and whether it has a formatted blank at A4. Recalculation decides whether 2,2 is expected as "ab" or as the uncalculated 0 that LibreOffice caches. The committed files do have that blank cell, so I can now assert that ReadStr(3, 0) exists and is empty. The old code only checked the value when the cell happened to be there. I do not know whether a fresh conversion keeps the blank, so for those the check stays off. I will also pin that a never-written cell, (3, 2), reads as absent, next to the existing (40, 3) check.

I considered keeping the skip and merely adding fixture-based duplicates. That would run the same assertions twice over near-identical data. Folding everything into one list of sources keeps a single set of expectations and makes the producer-specific differences explicit.

The save test and the long-strings test only need some workbook as a starting point, so they open libreoffice.xls and short.xls directly. The long-strings test used to build its input from a one-cell CSV, "a\n", and short.xls is probably meant to play that role. Their later steps re-save through LibreOffice to check that an operator's save round-trips. Those steps now return early when HaveLibreOffice is false rather than skipping the whole test. Everything before that point, including the xlrd checks, still runs.

The column-format test still needs xlrd to inspect formats, so it skips only on missing xlrd. It starts from both committed files and adds fresh conversions when possible. It used to write its output as f + ".out.xls", which would now land inside the source tree next to the committed fixtures. I will write to the temp dir under the file's basename instead. That also means <filesystem> has to be included here, since the test already calls std::filesystem for directories. The hostile test will read hostile.xls from the same directory and assert that the image is not empty.

The fixture directory needs a README explaining how the files were made. The hostile workbook comes from hostile.csv. The build also has to define QV_XLS_FIXTURES for the test targets, and that still needs checking. In the end the tests should pin the exact cell list per producer, the blank and absent distinction, and the long-string lengths, all without any office suite installed.